The chunked read and write loops in the container code each allocate their own scratch buffers as standard vectors. Element types vary between char and unsigned bytes, and each is filled with zeros before its first use for no purpose. Encryption, decryption, compression, checksumming and list reading should all draw their chunk memory from one shared buffer type that gives both byte and char views. Behaviour must stay exactly the same, including the zeroed tail after a damaged payload.

EncryptContainer and DecryptContainer each hold two vectors of kChunkBytes bytes, plain and cipher. The compression helpers, DiskFile::Checksum and ReadLine do the same with vectors of char or unsigned char. A vector value-initializes every element, so each call zeroes its chunk buffers only for the next Read to overwrite them. The mixed element types also mean every caller picks whichever pointer type its API wants. I am moving all of these sites to the shared work buffer header. It gives data() for byte pointers and chars() for the zlib, bzip2 and line-reading calls, so no call site needs casts. Each site keeps its own local buffer rather than a reused member, which keeps the functions re-entrant and keeps the edit small.

In this file the change is mostly mechanical. The buffers hold the same kChunkBytes, and the loops, block arithmetic and CRC updates stay as they are. The one spot that needs care is the tail fill in DecryptContainer. It addresses the buffer through iterators, so it has to use pointer arithmetic on data() instead, over the same range from whole to length. That fill matters more now. If the new buffer probably no longer starts zeroed, the fill is the only thing keeping stale or uninitialized bytes out of the output after a cut payload. The comment's promise that zeros stand there must still hold.

Tests should round-trip several chunk sizes through encrypt and decrypt. They should also truncate a container mid-block and check that the partial tail comes out as zeros and the stored checksum no longer matches.